Today a player has to hold a key to turn the planet any distance, so someone who can only tap briefly cannot reach far items. A short tap should carry the player onward until they act again or an obstacle stops them.

Today updatePlayerAids runs right after the game's input and handles H, the start card, the speed notice, the asked turn and the see-through items and trees. drawAidsUnderHud runs after the passes and counts and handles the round clock, the blocked notice, the guide's choice and its rings and arrow. Neither has any notion of motion that carries on after a key is let go. I plan to put the glide at the front of updatePlayerAids, so a tap starts it before the asked turn is noted. Stopping belongs with the blocked notice, which already knows after the passes whether the rules took the turn back. A query like turnTakenBack (less than half the asked turn made this frame) lets a glide end there, so it does not push into a tree or mountain. This header's comments must name both steps so the call order stays clear.

The tap bot test should pin this down. It may only tap, never longer than 0.1 s. It taps the arrow's main way and lets the glide carry it until it is level with the item, then taps the other way. It must still win within 150 taps and jumps at 5, 10 and 60 frames a second. Its setup and teardown should start and stop the glide, and restore the key reader.